The HTTP server's client-handling test opens its own loopback TCP connections from chosen source addresses (127.0.0.1 for the well-behaved client, 127.0.0.2 and up for the others) and reads status lines with a hand-written poll/recv loop. Other tests need the same loopback plumbing, so this copy drifts from them and repeats low-level socket code. The test should use the project's shared loopback test support for connecting from a given source address and for sending a whole GET. Every test should check the same behaviour as before, and the file should no longer carry its own socket setup.

Right now the test file defines `connectFrom`, which creates a socket, binds it to the given source address, connects it to 127.0.0.1 on the server's port and returns -1 on any failure. `statusLine` uses it to send a GET with `Connection: close` and then polls and receives until the first CRLF arrives or the deadline passes, returning the text before it or an empty string. The fixture's `open` also calls `connectFrom` to pile up connections from the misbehaving addresses. All of that is generic loopback client code, and the shared test support now offers the same thing. Keeping a private copy means two versions to fix when one of them turns out wrong.

I'll include the shared loopback header and let `open` call `testsupport::connectFrom(source, port_)`, which keeps its contract of a socket or -1, so the loop that stops on failure stays as it is. `statusLine` becomes a thin wrapper: it builds a `testsupport::LoopbackClient` from 127.0.0.1, asks it for the target within `seconds` and passes `Connection: close` as the extra header. If an answer comes back, it returns the head up to its first CRLF; otherwise it returns an empty string. I could keep the local recv loop and share only the connect, but then the request formatting and the reading would still be done twice. Folding all of it into the shared client is the point.

One difference in meaning needs a close look. The old loop returned as soon as a status line arrived. The shared client presumably waits for a whole answer before it yields one, so I'll update the comment to say "no whole answer". Because the request asks the server to close the connection, a complete answer should arrive promptly when the server does respond. Still, I need to check that no test depends on seeing a status line from a server that sends only part of a response. If the head ever has no CRLF, `find` returns npos and `substr` gives back the whole head, which is harmless.

The includes `<arpa/inet.h>` and `<netinet/in.h>` were only there for the address setup in `connectFrom`, so they can go. `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` stay, because `closedByServer`, `sendAll` and the fixture's cleanup still poll, send and close sockets directly. `secondsSince` and `Clock` are still used elsewhere in the file. I also need to make sure the shared `connectFrom` binds the source address the same way, since the tests rely on the server telling 127.0.0.1 apart from 127.0.0.2 and the addresses above it.

No new test is needed, because the file's existing tests are the check. The well-behaved client at 127.0.0.1 should still get its status line while the other addresses hold connections open, and the closed-by-server checks should still pass. If any of them start timing out or come back with an empty status line, the shared client is behaving differently from the old loop, and that should be understood before going further.